Counting live walkers runs a full dynamic_cast on every child of the level, so it walks the class hierarchy of every building, road piece and suitcase. The count needs to be cheaper for scenes with many children, and the number it gives must stay the same.

Today cWalkingHuman::CountLive runs std::count_if over level.GetChildren() and counts each child where dynamic_cast to const cWalkingHuman* is not null. Most children are not walkers, and a failed dynamic_cast still has to search the whole base structure of each object. It only needs to answer "is this exactly a walker". If cWalkingHuman is marked final, nothing can derive from it. Then an exact typeid comparison, typeid(*child) == typeid(cWalkingHuman), gives the same result and skips the base walk. For this I include <typeinfo> and make the class declaration final in the header. I also put a comment on CountLive saying why the check is exact.

This relies on the class staying final. If someone later derives from it, the subclasses would silently drop out of the count, so final is the guard. Since typeid dereferences child, the children are assumed to be non-null, while dynamic_cast tolerated a null child. That assumption probably holds, but it needs a look. A test should check that a level mixing walkers and other objects gives the same count as before, including walkers that found no way or faded out and still await deletion.